When a write to a result's right holders fails, the existing check only covers a save made outside the contract card. Nobody checks what happens when the user saves the contract from its open card. In that case the holders are part of the contract's own save. If they cannot be written, the card's save should fail and the contract's edited fields should stay unstored. There should be exactly one error message, shown after the writes are undone. The same open card should then save successfully once writes work again.

The test failedWriteKeepsTheHolders currently runs two rows, one where the deletion fails and one where the insertion fails. Each row builds a fixture and records the holders of the result. It sets a message watcher that notes whether a transaction is open while the box is shown, records the holders at that moment and stores a result meanwhile. It then calls saved(f.newest) inside a FailingWrites scope on the holder table. Afterwards it checks that one error was recorded, that the record stored meanwhile is still there, and that the holders are unchanged. Finally it clears the recorder and saves again to see the holders move. Nothing in it goes through a BaseItemDialog, so the path a user actually takes, editing the contract and pressing save, is not covered.

I'll add a boolean fromCard column to the data rather than write a second test. That way both failure kinds run through both paths and share the watcher checks. For a card row I open the card on f.newest before writing fails and put "Не сохранится" into the НомерДоговора editor. I assert that card->save() returns false. After the scope I compare the stored agreement number with the value read before, which pins down that the contract itself is not stored when its holders cannot be. I guard openCard with QVERIFY(card || !fromCard) so a missing card fails clearly instead of crashing.

The error count of 1 matters more on this path. Both the logic and the card could report the failure, and the user should see it once. The watcher's check that no transaction is open while the box waits matters here too. If the card's save wraps the logic's writes, the rollback has to happen before the message, not after the user dismisses it.

The retry uses the same card, not a fresh one. After a failed save the card must still consider its changes unsaved and redo the holder writes. I use QVERIFY2 with card->lastError() so a failure explains itself. The production side probably needs the card save to treat a failed holder write as its own failure, roll it back and report once. That still needs checking against how the logic is invoked from the card. The sibling tests for linked writes and for two programs moving cards at once point the same way.